The test that restarts the server for company 2000 is unreliable. The new server does not run on the same clock as the first one. A login looks unused for longer than the idle time and is ended, so the test fails for reasons unrelated to per-company schemas.

In servesEachCompanyInItsOwnSchema, the first server is stopped and a new ServerProcess is started with m_database plus the company and admin arguments. The first server probably runs on a fixed clock, 20240517123456. The restarted one gets no fixed time and uses the real clock. Logins already stored in the database then look as if they have been unused far longer than the idle time, and the server ends them. That breaks the rest of the test, which is meant to check only that each company is served in its own schema.

I could raise the idle time or drop the fixed clock everywhere, but other tests probably rely on the fixed time. The simplest fix is to start the second server with the same fixed time, and leave a short comment saying why. The value must match the first server's clock exactly, so I need to confirm it in the setup code. If it is defined there, a shared constant would keep the two in step. The test should still show that BOSS can log in to company 2000 with PW2000 and works in that company's schema, with no idle expiry getting in the way.